Several test fixtures each carry their own small helpers for writing a file into the temporary program folder and reading its bytes back. These copies differ in subtle ways: some assert that the open succeeded and some do not, and a missing file reads as empty in one place and as "absent" in another. Tests should share one consistent way to write and read files.

In this settings-files fixture, writeFile opens path(name) with WriteOnly|Truncate, asserts that the open succeeded, and writes the bytes without checking how many were written. readFile returns empty bytes when the file cannot be opened. Other fixtures repeat the same pattern, each slightly differently. The table fixture checks the write count and returns "absent" for a missing file, and several tests open a QFile inline just to create an empty marker. Because of this drift, an assertion can mean different things depending on which file it lives in.

I will move the logic into the shared test namespace as test::WriteFile and test::FileBytes, and have load, readFile and the binary-garbage loop call them. I will keep only readFile as a thin per-fixture wrapper here and drop writeFile. One behavior change is that a missing file will read however FileBytes defines it, probably as empty. That matters in the table test that used to expect empty bytes. That test should now write "kept" and check that the declined overwrite leaves exactly those bytes, which pins the no-overwrite path more clearly than empty contents did.